The thumbnail tests carry weight they don't need. The damaged-bytes test checks two kinds of bad input when one truncated JPEG already makes the point. The loading fixture also keeps a general helper for building a slow or failing comic that only one test uses, and it hides that test's setup away from the test. I want these tests trimmed so each test reads on its own and checks one clear thing, with setup failures stopping the test at once. The related suites are getting the same cleanup of near-duplicate assertions. No behaviour should change.

The test `DamagedBytesGiveNoPictureAndCancellingStops` first decodes the first 300 bytes of a real JPEG page and expects a null image. Then it decodes the literal text "not a picture" under a `.png` name with an empty size callback and expects a null image again. Both checks test the same rule: bytes that can't be decoded give no picture. I'll keep the truncated JPEG because it is the more realistic case, and drop the plain-text one. The cancellation part of the test stays as it is.

In the `Carga` fixture, `Lenta` takes a page count, a per-page delay and an optional entry name to throw on. It writes `lenta.cbz`, wraps it in a `prueba::FuenteDePrueba` and has `d` adopt it. The only caller I'm aware of is `AWalkThatThrowsEndsWithThePagesItDidNotReachEmpty`, which passes 4 pages, zero delay and "p3.jpg". That makes the delay parameter and the general shape of the helper unused. I'll check across the project that nothing else calls `Lenta`, then inline its body into that test and delete it from the fixture.

Inlining also lets me fix a weakness. The helper used `EXPECT_TRUE` and `EXPECT_EQ` for writing the zip and for adoption, so the test kept running after a failed setup and then failed later in a confusing way. In the test body I can use `ASSERT_TRUE` on `prueba::EscribirZip` and `ASSERT_EQ` on `d.Adoptar(...).Razon` against `Motivo::Ninguno`. A broken fixture then stops the test right away. I'll name the file `c.cbz`. The name doesn't matter, and since each test gets its own `tmp` directory, the file can't collide with another test's file.

What the test pins down stays the same. `TodasLas(*Cargar())` must return 4 results. The pages before the throwing entry must come back with images, which the check on `todas[1]` confirms, and the pages the walk never reached must be empty. The other suites get the same kind of cleanup, dropping assertions that repeat coverage already present or that follow a lingering side path. I'll run the whole suite afterwards to make sure nothing else depended on the removed helper.